The DNS check code carries its own hand-rolled UTF-8 decoder and encoder, separate from the helper the rest of the project uses. The two can disagree on malformed input, and the local encoder only writes up to three-byte sequences, so characters outside the Basic Multilingual Plane, which the local decoder does accept, come out corrupted. The DNS check should decode and re-encode text exactly like the rest of the codebase, with one shared implementation.

Right now `next_code_point` works out the sequence length from the lead byte, checks the continuation bytes, and on any failure returns U+FFFD with a one-byte slice, advancing `pos` by one. It never rejects overlong forms, surrogates or values past U+10FFFF. `append_utf8` stops at three bytes, so a four-byte code point that the decoder happily produced is written back wrong. The project already has a UTF-8 helper under getjsonlist that other modules include, so the fix is to move it somewhere neutral (common/utf8.h) and point every includer, including getjsonlist's own sources, at the new path, rather than patching the local copy and keeping two decoders that can drift.

I keep `next_code_point` as a thin wrapper so its callers and the `CodePoint` shape stay as they are: record the start, call `decode_utf8`, map `kInvalidUtf8` to 0xFFFD, and take the raw slice from start to the new `pos`. I need to confirm that `decode_utf8` always moves `pos` forward by at least one byte on bad input, or scanning loops could stall, and to note that the slice for an invalid sequence may now be longer than one byte. Any caller of `append_utf8` has to switch to the shared encoder, which probably lives in the same header, and that needs a look. Tests should cover an astral character surviving a decode and re-encode round trip, truncated and stray continuation bytes becoming U+FFFD, and overlong or surrogate input now being rejected.